Drawing an elevation profile across a large tile is slow. The converter child sends every sample back to the viewer as its own text line, so a profile of thousands of samples is written out as text and parsed again while the user waits for the plot. The viewer should get profiles from the converter much faster, without a text line per sample. The samples must still arrive complete and correct, and a profile answer that cannot be read properly must fail cleanly rather than put bad data on the plot.

Today RasterSession::ReadProfile writes `exchange::ProfileRequestLine(request)` to the child and waits on `Awaiting::Profile`. The answer comes back as a `ProfileBegins` line followed by one `ProfileSample` line for each point, which TakeLine parses one by one into `profile_`. The viewer already shares memory with the child for the grid, sized by `exchange::SharedBytes(data::GridCellCount)`, and previews are read out of it in TakePreview. The exchange now gets a `profile-shared` request. Its answer is a single `profile-shared-samples` line, and the samples are placed in the shared memory past the grid, starting at `SharedProfileOffset`, with eight doubles per sample. I'll use that path rather than trying to speed up the per-line parsing.

First, the mapping has to grow to `SharedBytesWithProfile`, or the child refuses and answers `failed`. I'll compute `kProfileAt` next to `kSharedBytes`. ReadProfile sends `SharedProfileRequestLine`. TakeLine gets a visitor arm for `SharedProfileFollows` that calls a new TakeSharedProfile. That function ignores the answer unless we're awaiting a profile, so an unasked one is passed over. It sets `answered_`, takes the region from `sharedCells_` plus the offset, and hands a span of `(kSharedBytes - kProfileAt) / sizeof(double)` doubles together with `begins.count` to `exchange::ReadSharedProfile`. Reading only when `SharedMemoryWhole()` holds guards against a memory that isn't fully mapped. If anything can't be read, it sets `failure_` and not `profile_`. The samples have to be read at once, because the child's next answer may overwrite them. Whatever allocates and truncates the memory fd elsewhere in the session probably also needs the larger size, and I'll check that.

The test should ask for the same profile both as text and through the shared memory, then compare the begins and the samples. NaN values and the unknown longitude/latitude need care in that comparison. A second case should give the child a memory smaller than `SharedBytesWithProfile` and expect a `failed` line.